The whole-demo benchmark times every frame on the wall clock. Our machine is shared, so another program taking the core makes frames look slow that are not, and runs can't be compared. I want frames, and the benchmark's own totals, measured as the CPU time the demo's thread spends. The slowest-frame figure is a single noisy sample, so I also want a 99.9th-percentile frame time and the demo clock at which the slowest frame happened. The ratio between the two benchmarks should read as how many bare clear-and-present loops one demo run costs. The frame loop must still make no allocations.

Today `FrameClock::Read` takes `steady_clock::now()` at the start of every frame. The gap since the last read goes into `slowest` and into the per-part sums, and both benchmarks are registered with `UseRealTime`. Every number is therefore wall time. On a shared machine that includes whatever the scheduler gives to other processes. A single preempted frame becomes `slowest_ms`, and the run-to-run spread hides real changes in what a frame costs on one core.

The goals are about a frame's cost on one core, so I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and keep the time as a plain double in seconds. That also makes the subtraction arithmetic simple. I prefer thread CPU time to process CPU time because any other threads in the process would otherwise be charged to the frame. For the same reason I drop `UseRealTime` from both registrations, so the framework reports CPU time too. The ratio names then lose the `real_time_mean` suffix. I still need to check how `KRA_BENCHMARK_MAIN_WITH_RATIOS` matches the bare names. I also put `BM_ClearAndPresentOnly` first, so the ratio reads as bare loops per demo run, and I still need to check that the macro's ordering gives that reading. The stderr line should say the seconds are CPU seconds.

The worst frame alone is one sample, so I want a tail figure: every timed frame's duration, sorted once after the run, with the value at index `share * (n - 1)` taken for share 0.999. The trap is `loop_allocs`. The global `operator new` counts allocations between the third read and the last present, so growing a vector inside `Read` would break the very figure that should be zero. I therefore give the vector its full size when the clock is built, before the run starts. `kFrameCapacity` is 8000, which is above 116 s × 60 = 6960 frames. Writes past that are dropped rather than grown. When no frames were timed, `Percentile` returns 0 instead of indexing an empty range. The sort happens after `RunDemo` returns, so it costs the loop nothing.

Knowing where the slowest frame falls matters because the swam part's ending is being changed in the same effort. Under an opaque full-frame end card it skips the layers, because those frames draw two scenes and are otherwise the slowest. When a new maximum appears, recording `g_demo.demo_clock` next to it shows at a glance whether the worst frame has moved away from the ending. The read happens at the start of the next frame, before its time advances. The clock seen there is then probably the one the timed frame drew, but I should confirm the order in `TickTimer` so the reported second is not off by one frame.

Some edge cases remain. Only frames whose `part_drawn` is between 1 and `kParts - 1` are timed, as before, so start-up and the frame before the first part stay out of the percentile, just as they stay out of `slowest`. `startup_seconds` also becomes thread CPU time. It then excludes any time spent blocked, such as waiting on file reads, which fits the stated intent.

No unit test covers the benchmark. To check it, I would run it and confirm that `loop_allocs` is unchanged, which proves the preallocation holds. I would also confirm that `p99.9_ms` never exceeds `slowest_ms`, that the sum of frames per part agrees with the count stored, and that two runs on a loaded machine now land close together.